The COM bridge code calls the module's shared per-module data "state", through StateRef, SharedState and combridge_state.hpp. That word is vague and invites confusion with runtime state such as errorHappened or the thread. The data should carry one clearer name, used the same way across every bridge file, with no change in behaviour.

Today the start function in this file takes a StateRef named state. It uses it to reach the ComBridge object through com_bridge(), to read the errorHappened attribute name when deciding whether to Init and Start the sample, and to trace a caught exception. Every other bridge function (construct_bridge, init, set_configuration, the sink constructors, the CEL thread helpers) follows the same pattern, and the module file binds them all with with_context over a SharedState. The handle is really the module's scope: interned names, the bridge and the trace target. It is not mutable state, so I am renaming the type to ScopeRef, the shared holder to SharedScope, the header to combridge_scope.hpp, and the parameter to scope everywhere.

I am renaming everything at once rather than adding an alias. An alias would leave two names for one thing, and a partial rename would not match the declarations in the headers. The rename leaves the control flow untouched: the errorHappened check, the rethrow after Shutdown on the error path, and the final Shutdown. The existing tests should pass unchanged, and a clean build is the real check that no StateRef, SharedState or combridge_state.hpp reference is left behind.